Each port's options dialog opened by right-click or the port shortcut shows only the line settings. The packet and terminal options, which are kept per port, cannot be changed there. Each port's dialog should also carry a packet section and a terminal section under the line section. Each should open showing the options in force for that port and put the confirmed values into force. The "good packets only" choice should appear only for port 2, since only port 2 has packet tools.

At present WindowAreas::build wires the areas and packet options callbacks, but nothing places the packet or terminal sections into the per-port PortOptionsDialog, so the dialog holds only its line section. The areas already own their state: packetOptions gives options(port) and takes apply(port, ...), and terminalControls can probably load and apply a TerminalOptionsSection per port. I don't want the dialog to learn about packets or terminals. So I will wrap each section widget in an AreaOptionsSection that carries a heading, the content, a load callback and an apply callback. The area fills its own section when the dialog opens and puts it in force on confirm. I'll do this in a private addOptionSections, called from build after the packet callbacks are set. It loops over ports 1 and 2 and picks portOptions1 or portOptions2 from serialChannels.

Because the dialog now gives each section its heading, the section widgets must stop drawing their own bold heading labels, or the title would show twice. TerminalOptionsSection needs a Heading constant to match PacketOptionsSection's. Its form margins should also go to zero. A test should, for both ports, check that the section titles come in the order line, packets, terminal. It should check that the sections open showing the values in force, and that goodPacketsOnly is visible only for port 2. It should also check that edited values take effect after Return. The screenshot tool should grow the picture so the taller dialog fits.